When a calculation fails partway, for example by running out of memory, the GUI shows only the usual summary with the elapsed time, so it looks like a normal finish. The command-line tool likewise prints results and exits successfully. Users need the failure reported clearly, and the CLI should exit non-zero.

Today `CGorvantaView::OnCalcEnd` restores the cursor and records `m_timeEnd`. Then, unless the document is closing, it shows a single exclamation message built from `end.m_strSummary` and the elapsed seconds. The end message carries `m_strError`, but nothing reads it, so a failed run looks just like one that completed. I keep the summary, because it still describes what the run reached before failing, and I put a Stop-icon message with the error text in front of it when the error is non-empty. I also turn the closing check into an early return so the two messages don't both sit under one condition. A closing document still shows nothing.

On the CLI side, `RunCalcCommand` should print the error and return a failure code, emitting no JSON or TSV output, so scripts can't mistake partial output for a full result. That failure code has the same value as the file-error code, 1, which is worth a note. Tests should check that an empty error gives exactly one message, that a non-empty error gives the error before the summary, and that the CLI exits with 1 and writes no output when the error is non-empty.